Several tools, tests and benchmarks each carry their own hand-written rule for falling back to Qt's offscreen platform when no display is present. The rules have drifted apart in which variables they check and whether they override a user's choice. One shared, consistent behaviour is wanted, so headless runs behave predictably everywhere.

Right now this tool's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets QT_QPA_PLATFORM to offscreen only when all three are unset. Other mains use different rules. Some call setenv with overwrite 0. The reeldesk bench ignores WAYLAND_DISPLAY. The clip viewer uses qputenv after qEnvironmentVariableIsEmpty, which also treats an empty value as unset. The pagehost run checks only QT_QPA_PLATFORM. The intent in every case is the same: default to offscreen, but never override an explicit platform. Copying that intent into each file is how it drifted.

I'm putting it in platform/base/offscreen.h with two entry points. defaultToOffscreen() handles callers that already decide for themselves, including the bench that gates on DISPLAY alone. defaultToOffscreenWithoutDisplay() handles the common check on DISPLAY and WAYLAND_DISPLAY. Each call has to run before QApplication is constructed. Callers that include <cstdlib> only for setenv can drop it. A test should confirm two things: an existing QT_QPA_PLATFORM survives, and an empty value is probably treated as unset.